The built-in pending-bill list cannot serve the older pending-bill report. Whether bills are purchases is one switch for the whole list, so a list holding both receivables and payables cannot be printed correctly. The list also cannot use the older report's status texts for purchase bills, such as "Cr-Unpaid", "Cr-Paid" and "CrPP:". Nor can it add the monthly average after a party's total. The list should support these, and existing receivable, payable and age-wise output must stay exactly as it is today.

Today builtInLines takes three bare booleans after the bills and limits: ageWise, dalal and payables. The last one decides the Cr status texts for every bill in the list. That works while a list is all sales or all purchases. The older report I am adding has a "both" side, where one list mixes the two. It also wants a per-party text after the total line, which is the monthly average. A list-wide payables flag cannot say which bill is which, and another boolean or two would not carry a per-party suffix.

So I am moving purchase-ness onto the bill itself, as a purchase field on Bill. I am gathering the presentation choices into one style value: ageWise, dalal, oldTexts, and a totalSuffix map keyed by party code. Adding more positional booleans would keep the call sites unreadable, and a map does not fit that shape at all. A default-constructed style must give exactly what false/false/false gave before. With an empty map, nothing follows a party's total.

The test callers need updating. The worked example builds a style with only ageWise set, and its expected lines must not move. The last-credit-date test passes a default style and still expects "Diff:5000.00 TOTAL:-18000.00 Dr". The payables test is the one that pins the new design down. It passes a default style, yet it still expects " Cr-Unpd" and " CP:1000.00". That only holds if gather, with payables set, probably marks each bill as a purchase, so I need to make sure it does. Old texts and the total suffix deserve their own tests once the older report's gathering is in place.